The upload progress dialog still drives the engine through its old global job state. It configures one uploader object, starts a worker that builds a second one, and reads status or aborts through throwaway objects that only work because every uploader shares the same hidden globals. The engine now runs each upload as its own job object, so the dialog should start, watch and cancel the one job it launched. The chosen image should still be found from the file path when there is one, or else from the name in the working folder.

Today the dialog's anonymous namespace holds three helpers that wrap the old interface. StartJob builds a local CRomUploader and sets the loader file, the image path and name, and the port. It then starts a worker that makes a fresh CRomUploader and hands it to UploadThreadProc. JobStatus and AbortJob each build a temporary CRomUploader to call GetStatus or Abort. All of this relies on the settings and status living in process-wide state rather than in the object. The engine has moved to a per-job object with Run, Status, Abort and a Link. The test and the CLI already build a job from a request, and the CLI shares it with the worker, so the dialog has to follow.

I'll hold the job in a shared pointer member and build it from a request: the loader file, the port, and automatic format detection. The old uploader took the image path and name as two separate fields. The request has a single image field, so I'll pass the path when it is set and fall back to the name otherwise. The worker lambda captures the shared pointer by value, not a pointer to the dialog's member, because the worker can outlive the dialog. The old code got that for free by keeping the object inside the worker.

Building the job needs the GUI's engine services: message boxes, ending the program, and so on. I'd rather put that in a small ui-side factory than repeat it in the dialog. Cancel needs a null check, since it may run before Start has created a job. Tick reads phase and progress straight from the job's status. The header member also has to change. Tests should confirm that the path wins over the name, that the name alone is used when there is no path, that Cancel before Start is harmless, and that cancelling aborts exactly this dialog's job.